The same "serialize this JSON object or array to a compact UTF-8 string" expression is written out by hand in many places. That includes the promotion cache write, the suffix settings encoder, the page-state helpers and the CLI output helpers. It should live in one shared storage utility so every caller produces identical text and the duplicated local helpers can go away.

In PromotionService::refreshPlatOrThrow I build the cache record passed to PromotionCacheStore::write by wrapping `cached` in a QJsonDocument, calling toJson with Compact, and converting with QString::fromUtf8. The same expression appears in encodeSuffixSettings, in PageStateJson::toText, and in two cli::jsonLine overloads. That means five spellings of one conversion. I'm adding a storage-level compactJson with object and array overloads and switching all of them over. Storage is the right home because the CLI and settings code already depend on it. Leaving it under cli:: would force storage encoders to reach into command code.

The output must stay byte-for-byte identical. Existing cache rows and stored settings are compared and parsed as before, so the helper must keep Compact formatting and UTF-8 decoding. Removing toText and jsonLine means every caller, including the generator state and page history encoders, needs its include updated. Now-unused QJsonDocument includes should be dropped. A test should pin that compactJson of a known object and of a known array equals the prior compact text, including non-ASCII content.